If the folder's lock file is deleted, or replaced by another file of the same name, while one tool holds the lock, a second tool on another port can probably take the lock too and run its Ready alongside. The lock should keep refusing a second taker until the first releases it, and then let that taker in.

FileLock::TryTake probably locks whatever file sits at the path at that moment. If so, once the name is unlinked or renamed over, the holder's lock stays on a file no longer reachable by name. A second taker then opens or creates a fresh file and locks it unopposed. Checking after locking that the path still names the locked file would not help the second taker, because its own fresh file passes that check. The guard probably has to hang on something the name cannot be swapped out from under, or have the holder keep the name pointing at its file. I still need to look at how the lock is built before choosing.

The test should loop over both cases, deleted and replaced, with two FileLock objects in one process. In each case the second TryTake must return Held while the first holds the lock, and Taken after Release. Each case gets a fresh TempFolder. The Ready-level race test covers the same two cases end to end.